The test sources do not match the project's configured formatting. Some lines run past the column limit. Some wrapped lists and argument lines are broken differently from what the formatter produces. Format checks and clean diffs need the code to match the formatter's output, with no change in behaviour.

In this test, the list of file names that `MissingWritersFailIntoTheLogWithAReport` loops over is wrapped by hand. The break comes after "joined.wv", but the formatter wants "joined.mpc" on the first line, because it still fits under the column limit. So a format run changes this file, and that makes the check noisy. I will rewrap the initializer list the way the formatter lays it out. The names and their order stay exactly the same, so the loop covers the same containers, including the "joined.bin" case that must not get an ID3v2 block.

The same formatting pass probably touches other tests and sources too. Those include overlong assertions, and string concatenations like "\xA9" "nam", which become single octal-escaped literals. Any such rewrite must keep the bytes the same. The test does not need new assertions. It only needs to keep passing unchanged after reformatting, and the format check needs to come up clean.